A log format with a huge width or precision, such as a width in the millions on %d, can make one message take unbounded memory. I want width, and the precision of numbers, capped at a fixed limit. A precision on %s or %S text should still bound how much of the text is written, as in printf, at any size.

Today the formatter documents the directives it accepts (integers under d, i, o, u, x, X, characters, floating-point values, pointers), but nothing limits the field width or precision taken from the format. A padded width or a number's precision is honoured at whatever size it is written. So a single message can grow without bound, which is the problem to fix. The fix is a cap of 1,048,576 on width and on numeric precision, where a larger value counts as that cap. I prefer clamping over rejecting the directive and writing it as it stands. Clamping keeps output close to what the caller asked for, while the existing "write it as it stands" rule is meant for a missing argument or one of the wrong kind.

Precision on %s and %S is different. There it only truncates the text, so it can never make the output grow, and it keeps its full meaning at any size, as in printf. I need to find where width and precision are parsed and apply the clamp after parsing, taking care that parsing the digits cannot overflow. I also update the doc comment. Tests should check three things: that a width just above the cap pads to exactly 1,048,576, that a large numeric precision is clamped the same way, and that a large %s precision still writes the whole shorter string and truncates a longer one correctly.